The draws list still shows its Russian UI strings as they are written in the source. This covers the archive count line, the next draw number line and the column captions, and none of them can be translated. They should go through the project's translation layer so a localized build shows them in the user's language.

Right now ArchiveCountText and NextDrawNumberText build their strings with fmt::format from hard-coded Russian templates. The column captions come straight from the DrawsListCaptions table, so nothing goes through translation. I'm moving this file to the same pattern I'm using elsewhere: support::Message for formatted messages and support::Text for plain strings. That lets me drop the fmt include and pull in support/translation.h. Using Message instead of wrapping fmt::format around a translated template probably keeps catalogue lookup and formatting in one place.

For the captions I'm adding a DrawsListCaption(int column) accessor. It returns the translated entry and gives an empty string for anything outside 0..DrawsListColumnCount-1, which mirrors DrawsStatCaption and ScriptColumnCaption. The caption table itself likely needs its entries marked with BELVANE_TEXT so extraction finds them, and callers that read DrawsListCaptions directly should switch to the new function. Tests should cover the out-of-range columns returning empty, and check that with no catalogue loaded the messages still read "Архив тиражей: N" and "Следующий тираж: N".